Tests that check an error's message repeat the same block each time: a try, a QFAIL("no error") for when nothing is thrown, and a catch that inspects the message. It appears in the text-file tests, the diff tests and the line-model tests, and it is easy to get subtly wrong, for example by leaving out the QFAIL. I want one shared way for a test to say "this call must throw, and here is what its message must contain or equal". Each check should become one readable statement, and the behaviour of every test should stay the same.

Today each test that cares about an error's text wraps the call in its own try, puts QFAIL("no error") after the call, and then reads e.message() inside the catch. The text-file tests do this in five places: failedLoadLeavesModel, failedSaveLeavesOldFile, saveIntoMissingFolder, saveRefusesSpecialTargets and latin1SaveRefusesWhatItCannotHold. The diff and line-model tests repeat it too. Nothing is broken, but the block is six lines of ceremony around one line of interest. The message check is trapped inside the catch scope, so the assertions that follow read oddly. If someone leaves out the QFAIL, a call that stops throwing passes silently.

Where simple throwing alone is enough, the line tests already use QVERIFY_THROWS_EXCEPTION. It only verifies the type, though, and gives no access to the message, so it does not cover these cases. What I need is a small helper that takes a callable, runs it, fails the test if nothing is thrown, and returns the caught exception's message as a QString. I'll call it errorOf and put it in the shared test header LinesTestUtil.h. The diff tests need a new include for it; the line tests probably reach it already, but that still needs a check. It defaults to catching EParlune. The line-length and line-count limits must catch ETooLarge specifically, so the exception type should be a template parameter: errorOf<ETooLarge>(...). Returning the string, rather than taking the expected text, lets callers either QCOMPARE it exactly or QVERIFY2 a contains() on it, and both styles occur.

One subtlety: QFAIL works by returning from the current function. Inside a helper it only leaves the helper, and the test goes on with whatever string comes back. The helper should record the failure and return an empty string. An empty message then fails every QCOMPARE against a real message and every contains() check, so the caller stops anyway, though a second failure message may appear. That is acceptable, but I should confirm that the later statements in these tests don't misbehave when they are reached after the failure. Capturing by reference in the lambdas is fine because the lambda runs synchronously.

In failedSaveLeavesOldFile the call happens inside the scope of TFileSizeLimit limit(4096). The new one-liner must stay inside that block so the size limit still applies during the save. The comment about using the system's strerror(EFBIG) text rather than Qt's "Unknown error" still belongs next to that check. In saveIntoMissingFolder the original used plain QVERIFY rather than QVERIFY2, and I'll keep that as is.

The assertions after each block stay unchanged: the model keeps its lines, its breakpoint and Utf16BE after a failed load; the old file's bytes and the single matching directory entry survive a failed save; the text stays "x   "; the stat mode of the special target is untouched; the Latin-1 file still reads "caf\xe9\r\n". Each converted test should fail if the call stops throwing, if it throws with the wrong text, or, for the limits, if it throws a different type.